The MCP endpoint should refuse requests that a page of another site or another local port sends, including ones carrying a cross-site or same-site Sec-Fetch-Site header. It should apply the same rules as the dashboard's API, because any request to it can start costly tools.

Today `McpEndpoint::handle` calls `guard_refusal` with the method hard-coded as "POST". It does this because the old guard checked Origin only for POST, and the protocol wants Origin checked on every request. The guard is being widened. Its rules now apply to any request that reaches the API, and there is a new Sec-Fetch-Site rule. It now takes a `GuardedRequest` and the bound port instead of separate arguments. So this call site has to change anyway. Pretending the method is POST would also no longer be enough, since the Sec-Fetch-Site check keys on `reaches_api`.

I will pass the real method and set `reaches_api = true` unconditionally. Every request to this endpoint is scripted, never a frontend file. That flag alone gives the Origin check on every method, which is what the old comment asked for. The endpoint's `Request` has to carry `sec_fetch_site`; I still need to check that the header parsing fills it in. Non-browser MCP clients usually send neither Origin nor Sec-Fetch-Site, so they should still pass. A test should pin down a few cases: a GET with a foreign Origin gets a 403, a request with Sec-Fetch-Site "cross-site" or "same-site" gets a 403, and requests with "same-origin", "none", or no header go on to `post` or the other handlers.